Fluid replication on the server encodes every changed fluid blob separately for each player it goes to. With several players near the same changing water, the same bytes are encoded again and again each tick. I want a blob encoded once while its cells stay the same and reused for every player. What players receive must not change, and the server must keep working when memory is short.

Right now `fillFluidBlobRecord` calls `pFluid->encodeBlob` for the blob it picks, and it does this for each client. Nothing is kept from one client's send to the next. With four players and a shore chunk where 16 blobs change, that is 64 encodes a tick for only 16 distinct results. I will give `ServerFluidSynchronizationState` a `FluidBlobEncodeCache*`, create it beside the change masks, destroy it with the state, and have `sendFluidBlob` pass it into `fillFluidBlobRecord`. The cache lives on the island state and not on each client, because clients are exactly what it is shared across.

Creating the cache can fail. In that case the pointer stays null and `fillFluidBlobRecord` goes back to calling `encodeBlob` directly, which is slower but produces the same bytes. So I don't fail the whole state over it. The new parameter defaults to nullptr, so existing callers keep compiling and behaving as before. A test should check that cached and uncached encoding give byte-identical records for a blob, including after its cells change. A stale cached encoding is the real risk here. It should also check that the null-cache path still fills records.